The setup dialog shows the Connect, Current, Update, Erase and Transmit buttons, but none of them does anything yet: the handlers are empty. Pressing them should open the loader link and read the box's identity and versions, reread the versions, bring firmware and logic up to the newest versions, erase flash and EPLD, and write the network setup. Each command should show progress in the status line and report failures in message boxes. Front ends that run the dialog unattended also need a way to ask how the last command ended: whether it passed, which result code stopped it, and whether a file was at fault.

Right now OnConnect, OnTransmit, OnCurrent, OnUpdate and OnErase are empty bodies under a comment saying the handlers come with the commands. The loader link, firmware update, flash erase, setup write and logic step routines are already included or about to be, so what is missing is the dialog glue. That glue handles data exchange, the wait cursor, the status line, message boxes, and enabling buttons once a box is connected.

The handlers are void message handlers, so a front end with nobody watching the message boxes cannot learn what happened. I don't want to change their signatures. Instead I keep a CommandOutcome member that every handler resets on entry. Through one helper, NoteFailure, it records only the first failure's code and file flag, because the first failure is what stopped the command. A handler that returns at UpdateData(true) or at the Erase question stays "not passed" with code 0, which matches what the header documents. The logic steps report 1/0 after showing their own message box, so their failures go in with kOk.

Connect tries up to kConnectAttempts rounds. Each round opens the link with the selected port and speed and then reads the identity. After every failed round the link is closed, since the box may have been switched on meanwhile. A good link that answers with loader version 0 is "no ZEV5 connected": it is reported as a failure with code 0, and the link is closed. On success the version labels are shown, Connect is disabled, Current, Erase and Transmit are enabled, and ApplyUpdateRule decides on Update. ReadIdentity copies the identity back only on kOk, but it always rebuilds the MAC text from whatever serial number the dialog then holds.

Update runs the firmware only when the newest version differs from the current one, and then the logic the same way. Any firmware failure is noted, with a bad image file counted as a file problem. UpdateLogic leaves ISP mode on every path, even when the JEDEC file fails to read, so that a box left in ISP by an earlier attempt gets its logic back. A failed update zeroes the current versions so the labels don't claim something stale. Erase erases the logic device first and then the sectors in kEraseSectors, stopping at the first sector that fails, regardless of how the logic went. It sets both labels to "unkown", keeping that spelling because scripts read the window for it. Transmit counts a bad config or register file as a file problem.

For the logic steps, a small RunShortStep template keeps one shape for each step: run the step under the wait cursor, end the cursor, and only then show the message box. ReadFuseMap is the exception. There the reader tells me whether the marker line was reached, and the cursor has to span the bad-row message box from that point on. The header also needs the step declarations, the outcome struct, LastOutcome, GetMacText, SetStatus and the private helpers, plus includes for the result codes and the fuse map.

Tests should pin down several things. Each handler resets the outcome. Connect with a version-0 reply ends not passed with code 0. After a JEDEC read failure in Update the outcome carries fileProblem, and ISP is still left. Erase still erases the flash when the logic step fails. The first failure's code survives later NoteFailure calls. A successful command sets passed. Transmit marks a bad config file as a file problem.